When the CLI search cannot write its log file, nothing tells the user, and the log is silently lost. The user should get a single line on standard error saying that the log is not being written and why. This matters most with --json, where standard output has to carry only the document.

RunSearch builds a TConsoleControls, which writes to standard error under --json. It then brings the units up with a plain StartUpUnits() call inside the TUnits guard, so any failure to write the log is never reported. StartUpUnits can now take a TLogWriteFailedEvent and pass it to InitLogFileUnit. The log calls that event on the thread that writes, so I can't write to the console from inside it. TLogWriteNotice takes care of this. It keeps the first reason under a mutex, says it only once, and posts to its message window, which is owned by the thread that created it. That window then writes through TConsoleControls::WriteError when the loop pumps.

I create the notice before LUnits, so it is still alive when ShutDownUnits runs. TUnits keeps a reference to it and calls Flush after ShutDownUnits and before SetControlBackend(nullptr). That covers two cases. The loop may never pump the posted message. Or the failure may happen while the exit banner is being written. The debug channel argument stays at its default, empty. A test should fail the log writes and check for exactly one stderr line with the reason. It should also check that stdout under --json stays clean, and that a failure during shutdown still shows up.